With "quit when finished" on, the application quits as soon as any one run ends, even while other cataloger windows are still running, for instance when several folders are named on the command line. It can also quit while a status log that could not be written to its file survives only in the window. Quitting should wait until every run has ended, and must never throw away a log that exists nowhere else.

Today QuitIfNecessary keeps the application open only while a catalog sits in the shared text window, whether from this run or an earlier one. Nothing tracks other runs still under way, so the first run to finish quits and cuts the others short. A status log whose file could not be written lives only in the window's status log, and nothing guards it either. In this header I give WindowMain a per-window flag, StatusLogNotWritten, with its accessor and setter and a bool member that starts false. A run sets the flag when the log's file fails. The window's next run clears it in InitExternalComponents, because that run replaces the log text.

A flag on the window is the right fit, much like WindowNeedsSaving. The condition belongs to the window, not to a run, and it outlives the CatalogerObj that set it. In the cataloger I plan OnlyCopyOpen to check the shared text window and any open window with the flag set. A global registry of runs under way lets the last run to end carry out a quit that was waiting. That registry has to cover several ways out. A stopped run leaves before it suspends. A run that throws leaves without quitting, because the unhandled-exception message must stay up. The destructor also leaves. The test should give two folders, one large and one small. It should check that the program ends with status 0 only after both catalogs are written, each with every item below its root.